The symbol table test file does not match the project's formatting conventions. A blank line is missing between the header under test and the other project header, and the Addable concept's requires-expression is squeezed onto one line. Reformat it to the house style so format checks pass and later diffs stay small.

The test file includes "zoZezo/SymbolTable.h" and "zoZezo/zoZezo.h" with no blank line between them. The formatter probably wants the header under test kept as its own group ahead of the rest. The Addable concept has its whole requires-expression, with the single T.Add("g", N, C) call, written on one line. The formatter settings probably break requires-expression bodies onto their own lines. This is purely a layout fix. The include order does not change, and neither does the concept's meaning. The static_asserts on TFunctions and TOperators, covering int versus double counts and priorities, also stay as they are.

I am not editing the formatter configuration to accept the current layout. Other files are probably being reformatted the same way, so the fix belongs in this file. Behaviour does not change, so no new test is needed. The concept still has to compile, and the existing TypedAdd test and the static_asserts still have to hold after reformatting.